Clicking in the editor while an input-method composition is in progress should first finish that composition as text where it was being typed, then put the caret where the user clicked. The pre-edit should not be lost or land at the clicked spot, and one undo should remove it.

Today a left press in EditControl::mousePressEvent sets focus and starts a selection, but it does nothing about a pending pre-edit. So the composition is probably dropped, or later lands at the caret's new position. CUndoEditView::mousePressEvent has its own early path for drag-on-selection before the base handler runs, so it needs the same step. I'll add a CommitPreedit helper and call it in both places before the caret moves. The helper does nothing when preedit_ is empty. It asks QGuiApplication::inputMethod()->commit() first. If the pre-edit is still there afterwards (no real input method, as in tests), it sends a synthetic QInputMethodEvent whose commit string is the shown pre-edit, then resets the input method.

The test composes あ at offset 1 and clicks on the second line at offset 7. It expects the two bytes the buffer uses for あ to be inserted after 'a', and the caret to sit at 9, which is still between e and f once the insert is counted. It also checks that one Undo restores the original text.